Several source files, including this X11 wizard screenshot test, are not laid out the way the project's configured formatter would lay them out. Some lines run past the column limit, lambda bodies in the scripted `d.step` sequence are aligned by hand, and short if/else pairs sit on one line. As a result, every run of the formatter produces unrelated whitespace noise, and any formatting check would fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that future edits only show real changes.

This test fixture launches helper processes through `XvfbServer::launch`. One helper clicks the OK button of a question box with xdotool, and another types `C:\` into the folder browser and presses Return. The test then drives the wizard through a chain of `d.step(name, condition, action)` calls: it picks the language, accepts the licence, browses for a folder, waits for the copy page, ticks JPEG and reaches the finish page, taking screenshots along the way. Nothing about that flow is wrong. The problem is only that the text of the file does not match what the formatter produces.

The cause is easy to see. The `helpers.push_back(XvfbServer::launch({...}))` line for the OK click is longer than the column limit. The `sh -c` command string was wrapped by hand at a different point than the formatter would pick. The `d.step` calls put their lambdas at a hand-picked indent under the opening parenthesis. When a call has a string argument and two lambdas, the formatter instead breaks after `d.step(` and indents every argument by four, and it does this even for the short single-line calls such as "licence page" and "folder page". Running the formatter therefore rewrites this whole block.

I could hand-tune the lines so they stay within the limit and keep the old alignment of the step calls, since that reads a little more naturally as a script. I could also turn off formatting around the block. Both choices would keep this file different from the rest of the project and would need care on every later edit. It is simpler and more durable to accept the formatter's output as it is, even the slightly odd break after `d.step(` on one-line steps, and to apply it to every file it touches. That includes the wizard window test's indentation inside `d.step([&] {...})`, the split if/else bodies in the `Setup` code, the realigned `formats` table, and the lines it now joins because they fit.

The edge cases here are about keeping meaning, not about behaviour. The shell command for the browser has to stay a single string made by concatenating `x` and `y` with the same literal pieces, and the escaped backslash in `'C:\\'` must come through unchanged. The GBK byte-string constants in the other files are only moved onto their own lines and must keep their exact bytes. Where the formatter splits `if (...) a; else b;` across lines, the pairing of each branch must stay the same, and since no braces are added the control flow is unchanged. Comments such as the one saying the install click brings up the folder question must stay attached to the same statement.

No other code needs to change. No identifiers, signatures or logic are touched. The other files in the project may need the same pass so that the whole tree is consistent, and I should probably check that the formatter configuration file is what the build or CI actually uses, so the result stays stable.

The test for this is that nothing changes. The X11 wizard screenshot test should still reach the finish page in both languages, every helper process should still exit with 0, and the existing window tests should pass with the same expectations. Beyond that, running the formatter a second time over these files should produce no further edits, which pins the layout in place.